When a record picks a value for a reference, the candidate rows come from an ordinary data source on the referenced table. That table's own OnSelect hook cannot tell this opening apart from any other, so it cannot shape the choice list. It also has no way to change the column list after opening. Hook authors want to detect the choice case with ForChoice() and set the columns with SetColumnList(), while the referencing table's OnSelectReference can still refuse with a message or narrow the rows. Also, Bof() wrongly reports start-of-data while a new row is being added.

SelectReference opens the target table through DataSource::open with all defaults, and only then runs the referencing table's OnSelectReference hook on the result. Anything the target table's own hooks do when a source opens sees a plain data source with nothing marking it as a choice list. The column list is set only at open time; there is SortOrder/SetSortOrder but only a getter for ColumnList. I add a trailing forChoice parameter to open, defaulting to false so existing callers keep their meaning. I store it on the instance before anything else happens, because the open-time hooks probably fire inside open and need to see it. SelectReference passes true, and a ForChoice() getter exposes it.

SetColumnList follows SetSortOrder. Requery rereads the rows, so a pending edit is saved first rather than lost. Unlike the sort setter, a bad column expression is likely to make the query fail, so I keep the old value, and on an exception I restore it, requery again and rethrow. The source then stays usable with its previous layout. If that second requery also throws, its error is the one that escapes, which seems acceptable. Bof() currently returns true whenever keys_ is empty or pos_ is negative, even during an insert. I make it false while editing_ and isNew_ are both set. That is closer to Eof, which already leaves the new-row position out when past the end.

The test should open a choice list and check that the target's OnSelect saw ForChoice() and set the columns. The OnSelect flag must be seen even when OnSelectReference then cancels with a message. The cancel should surface as Cancelled with that exact message. On the accepting path, the narrowed filter should leave one row, and the column list should still be what OnSelect set.